When a click in a text edit lands exactly halfway between two caret positions, which position the caret goes to should be predictable. It should take the earlier one. Clicks in a gap between characters should resolve the same way every time, and the rule should be tested.

The existing double- and triple-click test already clicks at computed x positions, but no test checks what happens at the exact tie point between caret places. The hit test that maps an x offset to a caret index probably compares distances to the neighbouring prefix widths. Whether it uses a strict or non-strict comparison decides the tie, and I still need to look at that comparison in the text control. I want the earlier place, the left boundary, to win. That is the conventional choice and keeps the mapping stable.

For the test, I use MeasurePrefix(i) and MeasurePrefix(i + 1) for i from 1 to 10. I skip pairs whose width difference is odd, because their midpoint is not an integer pixel. I click at 10 plus kTextInset plus the midpoint, at y 18, and expect GetCaret() to be i. First I release Shift with Hold(0), so the click is not read as extending the selection. Before each click I call Wait(1000), so consecutive clicks are not treated as double-clicks that select a word.